When market data arrives as a table of bars whose column count matches the agent's observation space, asking the agent for an action fails. The error says the observation "does not fit the agent's observation space", because only an exact shape match or an identical element count is accepted. Callers should be able to pass a longer history and have the agent read the most recent bar, or the most recent window of bars, it expects. Data that truly cannot fit should still be refused with the same clear message.

Today ask_agent converts the data to a float32 array and reads the agent's observation_space shape. If the shapes differ, it reshapes only when the total size equals the product of the shape, and otherwise it fails. A 2-D table with more rows than the agent reads has a larger size, so it is rejected even though its trailing rows are exactly what the agent wants. The same file already has latest_row for picking the newest observation from a table, so tables of bars are clearly expected input.

I'll pull the fitting into its own helper, fit_observation. It passes the array through unchanged when there is no shape or the shapes already match, and it reshapes when the sizes agree, as before. As a new case, when the data is 2-D and the space has one or two dimensions, the space's last dimension equals the column count, and the rows needed (size divided by columns) are no more than the rows present, it takes the last need/cols rows and reshapes them to the space. A 1-D space of length cols therefore gets the final bar, and a (window, cols) space gets the final window rows. I take the newest rows from the end rather than truncating from the front, because agents act on the latest market state. I guard cols > 0 so the division is defined. Any other input still falls through to the same failure message.

Tests should cover: an exact shape match; a same-size reshape; a 1-D space fed a multi-row table, which should return the last row; a 2-D window space fed a longer table, which should return the last rows in order; a table with too few rows, or a column mismatch, which should still raise the error; and an agent with no observation space, which should leave the data untouched.